Starting the game probes for an audio output before the window ever shows. On some machines asking the sound server takes a while, so the window is late to appear. Looping the music also relies on the game polling the device's status. The window should come up first, with sound set up only when it is first needed. The tune should loop on its own, and play on without sound as before when no output exists.

Today the DesktopSoundBackend constructor calls audioOutputAvailable() straight away. If it finds an output, it builds the MusicDevice on a QtMusicPlayer and an EffectPlayer. Whoever constructs the backend pays for the sound server query before the window can appear. sendCommand also carries an optional reply string for status queries. The shared procedures use it through MidiMode, alongside MidiPlaying and RestartMidi, so that something outside can notice the end of the tune and start it over. The benchmark's bare window does the same with a 1 ms poll timer. I want the constructor to cost nothing. Setup moves into hasOutput(), which runs once behind an m_setUp flag and is called by both sendCommand and playWave. If there is no output, it prints the stderr notice once and leaves both players null, so commands and effects quietly do nothing.

Looping moves into a player that restarts by itself. Then the reply parameter, the status queries and the poll can all go. The SoundBackend interface, the test's RecordingSound, the shared procedures and the benchmark all drop the reply, and the header comment should say the tune starts over on its own. hasOutput() can no longer be const. Tests should check three things. Constructing the backend does not touch audio. The first command or effect triggers setup exactly once. With no output, nothing plays and the notice appears only once.